When an ELF file keeps its section count in entry 0 of the section table, the version reader trusts that count. A huge count whose table size wraps around 64 bits slips past the bounds check, and the reader then walks an enormous number of entries. Such files should be refused promptly, with no result.

In ReadElfVersion, when the header's section count is zero, `total` is read from entry 0 (its sh_size word). The only check on the table's size before the loop is `reader.Has(sectionTable, total * entrySize)`. That product is unsigned 64-bit, so a count near 2^64 / entrySize wraps to something small. For 64-bit ELF, probably with 64-byte entries, a count of 1<<58 gives zero, and (1<<58)+2 gives 128. Has accepts either, and the loop then runs `i` up to an astronomically large `total`. I refuse any `total` above UINT64_MAX / entrySize before multiplying, so the product can never wrap. Clamping `total` to the file size would hide the bad header instead of rejecting it. I should confirm that entrySize can never be zero there, or the division fails.

The test builds a minimal 64-bit ELF, zeroes the header count at 0x3C, and writes each wrapping count into entry 0's sh_size at 0x100 + 0x20. ReadBytes must return nothing for both. The +2 case matters because its wrapped size is non-zero and still fits the file.